Computing an amplitude spectrum over a large window of traces currently blocks the caller from start to finish. It cannot report how far it has got, and it cannot be stopped partway. The SEGY analyzer should be able to run the spectrum in the background, show progress per trace, and let the user cancel. A cancelled run should be reported as cancelled, not shown as an empty or broken spectrum.

Today, AmplitudeSpectrum::compute reads every trace in the window through the window's forEachTrace and adds each trace's magnitudes into the running average. It then checks how many traces were read. Nothing along the way can observe progress or interrupt the loop. The analysis UI is moving to a background model in which the computation receives a JobSteps and hands back a picture to show later. So compute needs to accept an optional const JobSteps pointer, defaulting to null so existing callers keep working. It should pass that pointer into forEachTrace, which checks for a cancel and counts one step per trace. Putting the check in the shared trace loop, not in the spectrum lambda, means the histogram gets the same behaviour without duplicating it.

After the loop returns, I check steps->cancelled() before the tracesRead == 0 test. A cancel before the first trace would otherwise be misreported as NoTraces. A partial average must never be normalised and drawn as though it were complete.

That requires a new Cancelled status. problem() also needs a message for it so the switch stays exhaustive. The message follows the existing "No spectrum: ..." wording.

A test should cancel midway and expect Cancelled. It should also check that running with null steps gives the same result as before.